After a fleet update, an operator can't tell which devices actually came back up. An update counts as done once its finish packet is accepted. Today there is also no way to learn which devices are safe to power off. An opt-in --await-ping should ping each updated device and report, per device and per run, whether it replied, how long that took, and which devices must keep power.

This header declares DeviceResult, one device's line in the ledger, and RunEnd, a run's closing tally. Neither records anything after the finish packet is accepted. So with pinging on, a result line can't say it was awaited, whether the echo reply came, or how long after acceptance. The end line can't carry a count of devices that did not come back. I am adding awaited, back and backMs to DeviceResult, defaulting to false and 0, so every existing aggregate initializer stays valid. I am adding pinging and notBack to RunEnd for the same reason. The JSON writer emits back_ms only when awaited, with null when no reply came, and emits not_back only when pinging. Runs without the flag keep their current output.

The shared wording gets declared here: notBackReason, powerAdvice and INTERRUPTED_WAITING_FOR_PING. Then the run loop and the report format the same strings. A test should pin down several things. back_ms should be absent when nothing was awaited, and null when the device was awaited but not back. not_back should appear only on pinging runs. The reason text should carry the wait in seconds.